The platform layer has no way to ask how much CPU time a particular std::thread, or the whole process, has used. Tests and diagnostics that want to catch a worker spinning instead of sleeping cannot measure it on Windows. A per-thread and a per-process CPU time reading is wanted, in nanoseconds, with -1 on failure.

This Windows platform file wraps OS calls such as ErrorText behind the kr2270::platform namespace. Nothing in it reports CPU time yet. The header declares two new entry points, ThreadCpuNs taking a std::thread& and ProcessCpuNs, both returning nanoseconds or -1. On Windows, GetThreadTimes and GetProcessTimes give kernel and user time as FILETIME in 100 ns ticks. So I need a small helper that joins dwHighDateTime and dwLowDateTime into a 64-bit count, then sums kernel and user and multiplies by 100. The creation and exit times are discarded.

The catch is getting a Win32 HANDLE from a std::thread. Here native_handle() is probably a pthread_t from the winpthreads runtime rather than a HANDLE, so I include <pthread.h> and call pthread_gethandle. A null handle or a failed call returns -1, which matches the documented contract. I use the process pseudo-handle from GetCurrentProcess, which needs no closing. A test should check that both readings are non-negative and that a thread doing busy work shows its CPU time growing. The test files are also moving to a shared TempDir helper, which is a separate bit of tidying.